Two yes/no declarations in the restore code, SnapCheckNeeded and IsNidChangeSetForCrossMachineRestore, do not say what they answer when an option cannot be read. Callers have to guess whether a failed read means yes or no. Document the fallback so callers know.

The header pairs each plain boolean query with a checking variant. CheckSnapCheckNeeded and CheckNidChangeForCrossMachineRestore are commented as failing when an option could not be read. The plain SnapCheckNeeded and IsNidChangeSetForCrossMachineRestore have no comment at all. So a caller reading the header cannot tell which way they lean when a read fails. I understand both to answer true in that case. For snapshot detection, true means CheckForSnapRestore runs and then fails on the same read instead of silently skipping. For the new database id, true means a fresh id rather than keeping the source machine's. I should confirm this against the implementations before writing it down.

I am adding comments only and not changing behaviour, because the checking variants already give callers a way to get a failure. The comments need to state both the normal meaning and the fallback. They should be worded to match the existing comments on the Check counterparts. A test should pin the read-failure case: each boolean returns true, and each Check variant returns an error.